The test helpers cannot check several behaviours of the node that we now need covered. One is that a stop signal during a cache miss ends and reaps the synthesis command, helper included. Another is that SIGINT during the drain cuts playback short. A third is that a failed cache write leaves no stray files or directories behind. The fixture should let tests send any signal, inspect process liveness and list a directory tree.

Today the fixture header gives NodeProcess only interrupt(), so a test can send SIGINT but never SIGTERM. There is also no way to ask whether a process id still runs, or to learn which pids a fake command spawned. Checking that a failed cache write cleaned up needs a full listing of a directory, and writeFile, readFile and fileExists do not give one. I am adding declarations for listTree, processRunning, waitUntilGone and waitForPids, plus a general signal(int) on NodeProcess. interrupt() should simply delegate to signal rather than carry its own kill call.

The liveness check has to treat a zombie as gone. A child killed but not yet reaped still exists, and a plain kill(pid, 0) would call it running. Reading the state character after the last ')' in /proc/<pid>/stat handles names that contain parentheses. listTree returns sorted relative paths so tests can compare whole trees exactly. waitForPids polls until the pid file appears or the timeout passes. The tests should pin down three things. Each signal case, including a command that ignores SIGTERM, exits 0 with both pids gone. SIGINT in the drain ends playback quickly without a full drain. Failed writes leave only the pre-existing directory behind.